Tests cannot yet reach the tray icon the way a user does. A test should be able to find the icons in Wine's standalone system tray window and click them with any mouse button. Today the click helper lives privately in one test file and cannot be shared.

Right now ClickAt is defined in the program lifecycle test file. It moves the cursor with SetCursorPos and sends a down/up pair through SendInput using the flags it is given. Nothing in the shared testing-support header exposes it. Tray tests need the same thing, usually with a right click to open the menu. So I want to move ClickAt into the support source and declare it in the header. The defaults should be the left-button flags, so existing callers keep working and a tray test can pass MOUSEEVENTF_RIGHTDOWN and MOUSEEVENTF_RIGHTUP. The old definition then has to come out of the lifecycle tests, or it will clash with the shared one.

To find icons, I will add TrayIconWindows in its own notification-area section. Wine never gives us a Shell_TrayWnd to inspect. Instead, winex11 puts each icon in a child window of class "__winex11_tray_icon" under a top-level "__winex11_standalone_tray" window. I enumerate those children with EnumChildWindows and filter by ClassNameOf. When no tray window exists yet, the function returns an empty vector rather than failing. This matters because a test may have to poll until the icon appears, for example while the icon's add retry timer is still pending. A test should pin down that an icon window appears after startup and that clicking it behaves as expected.